When a Python process forks after opening a vector database, the child inherits the handle and can keep calling it. The child has none of the store's threads, may inherit locks that a parent thread still holds, and its writes or its final close would change the parent's files without the parent knowing. Any use of an inherited handle in another process should fail at once, with a clear error that tells the user to reopen the database. A separate problem: calls that need the handle alone, such as setting ef_search or optimize, currently fail while another call is running. They should wait for the running calls instead.

Today VectorDatabaseInner holds only a shared_mutex and the VectorStore. StoreRead and StoreWrite take the lock in their member initializers and only then check for a closed store. In a forked child, that lock may have been copied while a parent thread held it, so the child could hang before any check runs. I want the inner object to record the pid that opened it. A check_process method then throws a RuntimeError-kind engine error, naming both pids, whenever it is called from a different pid. StoreRead and StoreWrite must run this check before locking, so the lock has to be constructed with defer_lock and store_ assigned afterwards. That is why store_ now gets a nullptr default. close_without_flush and merge_from also take the lock directly, so they need the same check first. In merge_from, both sides are checked.

The child must also never flush into the parent's files when its copy is destroyed. I am giving the inner object a destructor that releases the store pointer without destroying it when the current pid is not the owner. That leaks the store in the child on purpose. To keep the pid and this ownership logic from being duplicated by accident, I am deleting copy construction and copy assignment.

SharedBorrow and ExclusiveBorrow currently throw when they conflict. I am changing them to wait on the atomic with the GIL released. A call made on the same thread from inside an outer call on the same handle still fails with "database handle is in use by another call", and I am updating the comment to say so. Tests should cover three things: a forked child gets the error on reads, writes and close, and the parent's files stay unchanged; an exclusive setter waits rather than failing; and a re-entrant call still raises.